A TOML settings file whose table header starts with a character that cannot begin a key, such as "[!]", "[.]" or a control byte, aborts the program instead of failing cleanly. It should give the ordinary "toml: line N: " parse error, as other malformed input does, so a mistyped file never crashes.

The TOML reader wraps toml++. For a table header whose first character cannot start a key, toml++ has an internal assertion. With assertions on, that assertion aborts. With NDEBUG it may be treated as an assumption the optimiser relies on. Yet the same parser, when the check is off, reaches its own error path and reports a proper parse error for "[!]". So what I want is that error, in every build. I'll define TOML_ASSERT as a harmless no-op before including toml.h, and undefine NDEBUG there so no release-mode assumption takes over. I won't try to pre-validate headers myself, because that would duplicate toml++'s grammar and could drift from it. A comment should explain this.

The test should feed "[!]", "[.]", "[" followed by byte 0x04, and a messier input that starts "=[" followed by 0x04. Each must return an error that starts with "toml: line 1: ", the same prefix the existing "a = " case checks.